Choosing a shift for the report is not covered by any test. In the report parameters window, the user can press the shift button, search a date range in the shift chooser, pick a shift and accept. That shift should then define the period: the window records the shift number, locks the date frame, shows the shift's opening label, and the listing reports that shift's sales even when the dates on screen say otherwise. We want a test that proves this so a regression here does not go unnoticed.

The existing tests log in with logIn, build the listing with verListado and read its rows through tmpreport. None of them go through the shift chooser, so nothing checks how a selection is handed back to the parameters window, or that the report honours the shift instead of the dates. I want one test that does what a user does, end to end.

The chooser probably opens modally from cmdTurno, so the click would block the test. I schedule its steps with QTimer::singleShot(0, ...) before clicking. Inside, I fetch the chooser through forms::instance, set DTPicker1 and DTPicker2 to 1 and 2 December, press cmdTurno, check the grid, click the cell for turn 101, and press cmdOk. I could set mNroTurno directly instead, but that would skip the handoff I actually want to cover. Driving the chooser needs frmSeleccionaTurno's header in this file.

The grid should have 4 rows, which I read as a header plus turns 103, 102 and 101. Turn 103 is still open, so the list includes open shifts, and 101 sits at row 3. After accepting, the window should have cmdTurno's tag set to "1", mNroTurno at 101, Frame1 disabled and lblAperturaTurno visible. For the listing I collect field 1 from the rows whose column 17 is null, which I take to be the sale rows. Only sales 1 and 2 should appear, even though the dates on the window say 3 to 4 December. That mismatch is what shows the shift, not the dates, decides what gets reported.